The C++ sources do not follow one agreed layout. Function bodies open their brace at the end of the signature line. Code wraps at a narrow width, so expressions and data tables spill over many short lines. Switch cases are indented and spread over several lines, and include lists are not kept sorted. We want every file, including the codec, the tests, the library loader and the fuzzer, reformatted to one house style. A function's opening brace should sit on its own line, and lines should run wider before wrapping. Nothing about behaviour should change. A uniform layout keeps future diffs small and reviews focused on substance.

Right now the PCM codec file and its neighbours use attached braces everywhere. That covers `HighestBit`, the `TPcmTables` constructor, `Tables`, `EncodeFrame`, `Bits`, `DecodeWith`, the four companding functions and the `Decode`/`Encode` members of `TCodecPCMU` and `TCodecPCMA`, which all open their body on the signature line. The line limit is narrow. The `kU2A` and `kA2U` tables are laid out sixteen values per row over eight rows. The four-term OR that assembles `samples` in `DecodeWith` is spread over four lines. None of this is wrong, but it differs from the style we want, and the files don't agree with each other either.

The fix is to reformat rather than to edit anything by hand. Hand-editing a few functions would leave the rest drifting and would be undone by the next person who runs the formatter with different settings. The style I'm applying puts the brace on a new line after function definitions only. Type definitions such as `struct TPcmTables {` and `class PcmCodec : public testing::TestWithParam<TPcmCodecCase> {};` keep their attached brace. Control statements such as `if constexpr (kLittleEndian) {` and the `for` loops stay as they are. Short inline members like `Byte()` and `Word()` in the fuzzer's reader can stay on one line, but the longer `Take` gets the new brace placement. With the wider limit, the tables reflow to more values per row and the `samples` expression fits on two lines. Case labels sit level with their `switch`, and a short case puts its `return` on the label line. Includes are sorted, which moves `<algorithm>` ahead of `<cstddef>` in the fuzzer.

The one real risk is data. Reflowing `kU2A` and `kA2U` must not drop, duplicate or reorder any entry. Each must still hold exactly 128 values in the same order, because `LinearToALaw` and `ALawToLinear` index them directly. A shifted entry would quietly corrupt A-law conversion. Likewise the rejoined `samples` expression has to keep its grouping. `codes >> 8 & 0xFF` relies on shift binding tighter than `&`, and each `Bits(...) << n` binds tighter than `|`. The formatter only moves whitespace, so precedence is untouched, but I'll read the result once with that in mind.

Other files need the same treatment in the same pass. The codec tests need it, including the `TLinearCode` and size/expected case arrays that now fit on fewer lines. So does the Speex loader, whose long `Bind` chain rewraps differently under the wider limit. So does the fuzz driver with its switch in `MakeCodec`. Probably every other source in the tree should be run through too, so no file is left in the old style. I still need to check whether any generated or vendored sources should be excluded.

The formatter configuration itself has to record these choices, so that later runs reproduce this layout instead of fighting it. I'll keep it next to the sources so editors and any pre-submit check pick it up.

For testing, nothing new is needed, because behaviour must be identical. The existing suite already pins the important parts. It covers known mu-law and A-law values, agreement between whole frames and single values for every input, bounded and monotonic round-trip error, re-encoding of every level, silence frames, and decode length clamping. Those tests must pass with their expectations unchanged. A formatter check in CI that fails on any remaining difference would stop the style from drifting again.